The rule "change a to z to A to Z, leave every other character alone" is hand-written in several places: the ini file's name comparison, view-name matching, file-name capitals and the debug switch check. Each copy can drift on its own. I want the rule defined once and used everywhere, with tests that pin it down.

In this file, SameName compares names without regard to case, for the letters a to z only. It lowers each byte with a local LowerAscii helper. The other copies of the same rule either raise letters to capitals inline or keep their own helper, like UpperAscii in the debug code. They agree today only because each author wrote the same range check by hand. I'll have SameName call the shared UpperCaseAZ instead and delete LowerAscii. Lowering and raising give the same equality result, because the mapping is one-to-one on a–z and A–Z and leaves every other byte as it is. Bytes above 0x7F must stay unchanged, since a name may not be UTF-8. While I'm in the includes, `<memory>` goes back into sorted order.

The shared header has to work on plain chars, on char16_t code units and, through FileNames, on whole QStrings. The debug switch check can then use the QString version too. A test should fix 'q' becoming 'Q', and show that the byte '\xE9' and the code unit U+00E9 both come back unchanged.